The crash and kill drills each set up the same two machines by themselves: two temporary homes sharing one synced folder, a folder for imported deck files, and the helpers that run the companion and trigger a sync. Those copies have already started to drift; one returns the run and the others don't. The drills should share a single definition, so that a fix or change to the machine setup applies to all of them.

Today DeckKillDrill has its own copies of m_homeA, m_homeB, m_drive, m_files and the two AppPaths built from the homes. It also defines a static must() that runs runDeck and expects status 0, and a syncNow() that calls must with "sync now". SyncKillDrill repeats all of this word for word. DeckOnBrokenDisk repeats it too, except that its must returns the DeckRun. I want to move these into one protected mixin class in the drill support header, next to DrillFiles, and make each fixture inherit from it alongside its gtest base. I choose the mixin over a shared gtest base class because DeckOnBrokenDisk derives from TestWithParam and the other two derive from Test, so a single base class would need DeckOnBrokenDisk to switch to deriving from it plus WithParamInterface. The shared must() takes DeckOnBrokenDisk's form and returns the run. Callers that ignore the result keep working.

Member order needs care. Base-class members are constructed before the derived ones. m_deck in DeckKillDrill reads m_homeB.path() and m_volume in DeckOnBrokenDisk uses m_homeB.filePath(), so both still see an initialised directory. The support source now needs gtest for EXPECT_EQ, and the header needs DeckProcess, QStringList and QTemporaryDir. No new test is needed. The existing drills should still build and pass unchanged.